Several concurrency test files each carry their own small helper for sending a statement on a second session without waiting for its answer, then collecting how it ended. The copies have drifted. One returns the error text, one the SQLSTATE, one a result object. Some drain leftover results on destruction and some do not. Some throw when sending fails, one only records a test failure. I want these admin-procedure tests to use the single shared helper the other concurrency tests now use, so there is one behaviour to maintain. Each test must still check that the waiting statement succeeds.

In this file the local Pending class sends the SQL with PQsendQuery and throws Error if sending fails. Its destructor drains any results still waiting on the connection. Its finish() collects the results and returns the message of the last fatal error, or an empty string on success. The three tests use it the same way. They send the second statement on session b, use the file's own waitsForLock to confirm that b is blocked by a, commit a, and then expect finish() to return an empty string before checking the table contents. The other concurrency test files had near-copies of this class with different return types and destructor rules. That is the real problem: the same idea exists several times and behaves differently each time.

I am switching this file to the shared test::Pending through a using-declaration and deleting the local class. The shared class reports its result through outcome(), which returns a pair. From the events test, which compares outcome().first with "R2511", the first element is probably the SQLSTATE, not the message text. Here that difference does not matter, because every call site only checks for success by comparing with an empty string. So the checks become outcome().first == "". I considered keeping a thin local wrapper that returns the message text, but that would bring back the duplication. When a test fails, the output now probably shows a code rather than a sentence. If the message turns out to be needed, it is probably in the second element of the pair.

The edge case I care about is a test that aborts before reading the result, for example when the ASSERT on waitsForLock fails. The old local destructor drained the connection so that later use of b, or its teardown, did not trip over unread results. I still need to check that the shared Pending does the same on destruction, and that it does not throw from its destructor. One removed copy guarded its destructor with a try/catch around finish(), and another did not. I also need to check that the shared constructor still throws when sending fails, rather than only recording a failure.

The local waitsForLock stays as it is, and so does the include of error.h. I should confirm that the includes for libpq and chrono are still needed for waitsForLock once the class is gone. The existing three tests are the check: each must still pass, showing that the blocked statement finishes cleanly after COMMIT and that the table ends up with exactly the expected single row or values.